Periodic collection passes currently time themselves from when each pass actually starts running. When a pass starts late, the collectors' schedule drifts. The schedule should instead count from the moment each collection timer was due, from tick to tick, so intervals stay regular even when passes run late.

Right now RunCollection takes the context, spool store, status record, log function, config, paths and enrollment state, but it has no idea when the timer that triggered it was due. So the collectors' schedule can only be anchored to whatever moment the pass happens to run. Any delay between the timer firing and the pass starting probably pushes the schedule later, and that slip builds up over many passes. I will add an optional steady_clock time point, std::optional<std::chrono::steady_clock::time_point> tick. A periodic caller passes the due time. Callers that are not periodic, such as a one-off or first pass, leave it unset and keep their current behaviour.

I prefer an optional with a std::nullopt default over a required argument or a sentinel time point. Existing call sites still compile, and "no tick" stays explicit rather than encoded as a magic value. This needs the optional header, and the header comment should explain what tick means. I still need to look at the periodic loop and make it pass the due time. I also need to check how the collectors consume the tick when it is absent. A test should confirm that a pass which starts late, given a tick, schedules the next collection relative to the tick and not to the start time. It should also confirm that the nullopt path behaves as it does today.